When a mesh mixes opaque and see-through material slots, such as a glass slot between two stone slots, the see-through strips should be drawn as part of the mesh's own draw and not deferred elsewhere. They need the same touching lights as the opaque strips, blending for their slot only, and culling turned off only when their material is two-sided. If culling stays off, the following opaque slot is drawn wrong. A regression test should hold this order in place.

Other tests here check how the mesh draw programs lights and strips. There is no coverage of a mesh whose middle slot has an opacity below one. My guess is that such a slot either goes onto the renderer's transparent-primitive queue or is drawn with state that does not match the opaque slots. A queued primitive probably loses the mesh draw's light setup, and the queue's lighting is already being examined separately. So the behaviour I want is that every display list of the mesh is called in its draw, under one light setup, and nothing is queued.

The alternative would be to keep queueing and rebuild the lights and cull mode when the transparent pass runs. That recreates the context the mesh draw already has. Drawing inline keeps one source for the lights and makes the cull state local to the slot. The awkward case is a two-sided glass slot between opaque slots. Culling must be off for the glass list only and must come back on before the next opaque list. The blended context must also be confined to that slot. Next, the mesh draw code needs to handle transparent slots in place, and that still needs a look.

The test builds three strips with material slots 0, 1 and 0, where slot 1 is half-opaque and two-sided, and adds one touching omni. After drawing it checks three things. GetNbTransPrim is zero. Exactly three GXCallDisplayList calls appear. GXLoadLightObjImm(0x2) is traced. It then scans the trace and requires exactly one GXSetCullMode(0), placed after the first list call and before the second. That pins the one culling-off to between the first list and the glass list.